ResolveRgba8 converts framebuffer channels to RGBA bytes, and on processors with AVX-512 it still only uses the eight-wide AVX2 path. It should take a sixteen-wide AVX-512 path where the processor supports it, and its bytes must stay exactly equal to the direct exposure curve. The test suite has to be able to exercise each width (AVX-512, AVX2, SSE2) on a single machine, so that every loop stays checked.

Today ResolveRgba8 has three paths: the AVX2 loop when allowed, the four-wide SSE2 loop, and a one-at-a-time tail. The only test hook is LimitResolveToSse2(bool), which turns off AVX2 through g_resolve_avx2_allowed. The ResolvePaths fixture runs with false and true. I am adding ResolveAvx512 with ToneBytes16, which uses the same integer threshold steps as ToneBytes8 but expresses the range tests as masks and gathers only the middle-range channels. With that, a bool can no longer name three paths. I am replacing the hook with LimitResolveVectors(int bits), which follows the pattern LimitAddImageVectors already uses: 512 is the default and takes AVX-512 where the processor has it, 256 keeps AVX2, and 128 drops to SSE2. An enum would also work, but matching the existing bit-width convention keeps the two test hooks consistent.

The fixture becomes TestWithParam<int>, with values 512, 256 and 128. TearDown restores 512, not "off", because 512 is now the unrestricted default. The test still checks every float near each byte boundary, plus a coarse stride over the rest. The odd image size matters even more now: with sixteen-pixel blocks, the remainder should fall through to the narrower loops and the scalar loop, so all of them get covered. The header comment and the implementation's dispatch have to switch to the new hook at the same time. On machines without AVX-512, the 512 case probably just runs AVX2 again, which is harmless.